A drawn level-up today is only a list of kinds and a count of skill offers. Nothing turns it into offer objects the screen can draw and the player can take. A drawn skill of a held kind should appear as an upgrade of that skill, a new kind as a fresh skill, and each stat choice with its lines and amounts.

Today the level-up logic draws a LevelUpOffers (kinds plus skillOffers), and setUpStatChoice can already prepare a single stat choice. Turning the whole draw into Skill objects is still left to callers. My plan is one function that walks the kLevelUpOffers slots. Slots below drawn.skillOffers are skill offers: I look up the held slot with heldSkillSlot from SkillRules, then call setUpSkillOffer with the held skill, or nullptr when the kind is new, and pass whether specialMode is 0. The other slots go to setUpStatChoice when the kind lies inside the stat-choice range. Anything out of range is cleared and not counted, and the function returns the count. This keeps the held-versus-new decision in one place instead of in each screen.

A test should cover several cases. An upgraded offer should show a level, cooldown and "Cooldown: 13>>12" line that differ between Classic and Sprint, and a level-10 hold should stay at level 10. A full charge should stay full. A new skill should be ready at once. Stat choice names and lines should be right, and taking the offers should fill the player's slots. A seeded sweep should confirm that every drawn offer becomes an object. Skill::ready probably also needs a look, so that a skill without a cooldown still reports ready.